Code running on the platform layer cannot open a document with the program the user has registered for it. The Shell abstraction needs that ability, returning failure quietly when the document cannot be opened. Headless tests must be able to check which documents were opened and whether opening succeeded.

The Shell interface has BrowseForFolder and nothing to launch a document, so callers have nowhere to ask for "open this file". I'm adding a pure virtual OpenDocument to Shell, which means every implementation has to change. The Win32 one calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL, and treats a return above 32 as success. In the headless platform, HeadlessShell must override it in a way tests can observe. It appends each path to an `opened` vector, and it reports success only when the file exists. That approximates the real shell finding the document.

To check existence, HeadlessShell needs the platform's file system. I'm giving it a raw `files` pointer, null by default, and the HeadlessPlatform constructor body wires it to its own `files`. I do this in the body, not in a member initializer. If the pointer is null, OpenDocument returns false, but the path is still recorded. Tests should cover three cases: an existing sandbox file gives true, a missing one gives false, and both are recorded in order.